The main window menu has entries for postal codes ("Code postale"), phone numbers ("Téléphone") and addresses ("Adresses"), but opening any of them shows only an empty placeholder. They should open the real record windows, already filled with their first query results and pick lists, so users can browse and edit those records from the shell.

Right now registerWindows gives every child spec the same factory, placeholder, which builds a generic empty widget. The three record windows for "cp", "tel" and "adr" now exist as classes (CpWindow, TelWindow, AdrWindow), so those entries only need to point at factories that build them. Each record window needs two steps: construction, then a load() call that runs the initial query and fills the pick lists. I don't want load() in the constructors, because that keeps construction cheap and keeps the query step separate. I also don't want three near-identical lambdas. So I'll write one small template factory in the anonymous namespace that news up the window type, calls load(), and returns it as a QWidget*. A template instance decays to a plain function pointer just as placeholder does, which should fit whatever type addChildSpec expects. That still needs a check.

"simu" and "aprop" stay on placeholder. The new factory needs includes for the three record headers. A test should open each of the three specs and confirm that the widget is the right concrete type and that load() has run, meaning the pick lists are filled. It should also confirm that the flags and labels are unchanged.